TempoComb::Run's switching logic is harder to read than it needs to be. A lambda does nothing but wrap StrengthOf. The tracked period's weighted score, Comb(tracked) * Rayleigh(tracked), is worked out twice with the same expression. One condition is split off into its own named flag. The wanted outcome is a tidier function whose tempo estimates and switching decisions stay exactly the same.

Run finds the free-choice period `best`. If there is no current tempo or no tracked period, it forgets any challenger and returns `best`. Otherwise it weighs `best` against the tracked period. `best` must differ by more than kSame, and its score must beat kSwitchMargin times the tracked period's comb score weighted by Rayleigh. A clear win needs kClearMargin and kClearStrength and counts double toward kSwitchWins. The local `strengthOf` lambda only forwards to StrengthOf, so it adds a name without adding meaning. The product Comb(tracked) * Rayleigh(tracked) is cast to float and written out in two places. That duplication makes it easy to change one margin test and miss the other.

I will compute that weighted score once as `trackedWeighted` and use it in both margin tests. I will fold the `stronger` flag into the if, and call StrengthOf directly. The behaviour must not change. The comparisons stay strict, the float cast is applied to the same product, and the win counting and Forget calls are untouched. Comb and Rayleigh look like pure computations on the period, so evaluating them once should give the same result. It is worth confirming they have no side effects. A test should check that estimates, strengths and switch flags match before and after on the same onset input. The real-music benchmark can serve as that check.